When the editor page stops answering a read, for example when it hangs, quitting the program can still throw away the text the user sees without asking. The program should never exit with possibly unsaved work unless it has first offered to save it.

Today evaluate() waits for the page's answer and returns an empty optional when none arrives. That failure is forgotten at once: nothing on HtmlEditView records it, so Exit() in the window cannot tell that the page's content never reached our side. The star check alone misses this case, because the star only knows about edits that were read back. I am adding a m_readFailed flag that evaluate() sets from the result each time it finishes waiting, and a lastReadFailed() accessor. Keeping it as the outcome of the latest read means one good read clears it, so a hiccup long ago does not nag forever.

Exit() then asks first and tries Save(). If the read still fails, or the star is still set, it refocuses the editor and does not quit. In the header I am also adding an m_typingPause timer for undo grouping. A test should pin down three things: a timed-out evaluate sets the flag, a later answered evaluate clears it, and Exit() stays open while reads keep failing.